In a post's editor, File ▸ New Blog opens the set-up sheet for a new blog over that editor. If the user cancels the sheet or presses Escape, they should get the same post's editor back exactly as they left it: its title bar, zoom level, enabled menus and undo history, with no second editor visible and nothing new created. If a sign-in demand arrives while the sheet is up, the app should go to the login and then to home cleanly. Neither the old editor nor the new one should stay drawn under the login or over home.

Right now `PLYBaseViewController::moveHome` only deals with `m_currentPostController`. It saves the post that is leaving, clears the current controller, fades home in and slides that one editor down. While the New Blog sheet is up, the current controller is the new post's editor. The editor the user was working in still sits behind the sheet. Nothing probably takes it off screen on the way to the login or home, so it can stay drawn under the login or remain visible over home. The Cancel and Escape path also needs its own way back to the earlier editor. Just dismissing the sheet would leave the fresh editor current and the old title bar, zoom and menus out of step.

My plan is to give the navigation a `ReturnFromNewPost` transition for Cancel and Escape. I also want the base controller to remember the editor behind the sheet in `m_editorBehindSheet`. After every step, `abandonSetUpsOffScreen` should drop a set-up that is no longer on screen. For the trip home, I'll split the saving out of `moveHome` into `saveLeavingPost` and the slide into `slideOut`. Then the editor behind the sheet is saved and slid out the same way as the current one, and home shows whole. Hiding the behind editor outright would be simpler, but it would skip the save and the preview that home relies on. `std::exchange` clears the remembered pointer so it cannot be used twice. If the editor behind is the current one, I set it to null so it is not handled twice.

The main part of this work is the tests in the app-menu test file. The fixture `AppMenuNewBlogFromPostTest` registers the main-window scenes and uses `PLYInstantAnimator` so transitions finish at once. It then launches, signs in "ada@example.org" and creates a post "Lofoten". It makes that post's manager current and waits for its editor. It waits 100 ms so the entrance fit is done, then triggers zoom100 and zoomIn and records the zoom. It registers one undo step named "Delete Blocks", so the history has something to check. The `newBlog()` helper triggers "newBlog". It returns the sheet only if a fresh editor became current, waiting until its prep view controller is visible.

`expectPostEditorBack` pins down what "back whole" means. The screen is Editor, and the current controller and post manager are the originals. The editor is visible at (0, 0) and home is not visible. `headerState()` is 0 and the post header is visible. The zoom equals the recorded value, zoomIn and undo are enabled, and every other post view controller is hidden.

The first test runs through Cancel, via the "cancelButton", and then a second New Blog closed with Escape sent to the focus widget. After that it checks that zoomIn still adds 0.1 and undo runs the registered step once. It checks the account still has exactly one post and that goHome reaches a visible home with header state 1.

The second test drives `webServiceManagerStateChange(StateNotAuthd)` while the sheet is up. It expects the Login screen, the sheet gone or hidden, the old editor hidden and header state 1. After `finishCreation` on the auth controller, it expects home visible with no editor visible, header state 1 and zoomIn disabled. `QTest::qWait(1)` lets queued slide ends run before the visibility checks. A `QPointer` guards the sheet in case it is deleted. The new includes are `PLYPrepViewController.h`, `PLYWebServiceManager.h`, `QPushButton` and `QTest`.